Bytes that are not valid CP932 do not render cleanly in the editor view. Such a byte, whether a stray high byte or a lead byte with no trail byte after it, should take exactly one column and show a visible mark that stays inside its own cell, leaving a clear pixel column at each edge. Three such bytes in a row must read as three separate marks. Every invalid byte should get the same mark. The character that follows must look exactly as it would after the same number of spaces, so column alignment holds in files with bad bytes.

The renderer tests already check that ordinary characters sit at their columns, through `charactersSitAtTheirColumns`, `Count`, `Dominant` and a `View` helper that paints text and reports `ColWidth`. Nothing yet says how a byte outside CP932 is drawn. I expect the painter either draws a replacement glyph at its natural font width, which can be wider than a cell and spill into the next one, or it folds a lead byte together with a following byte that is not a valid trail. Either way later characters drift or marks run into each other. I still need to check the painting code to see which it is.

I want each invalid byte to be one cell with a mark of our own, sized from the cell and not from the font, so it cannot overflow. That is better than drawing U+FFFD in the font, because that glyph's width varies from font to font and nothing keeps it inside a single cell. Because the mark depends only on the cell geometry, every invalid byte draws the same pixels. That gives a firm check: compare the mark at row 0 column 0 with the one at row 1 column 2.

The edge cases go into the test text. The first row holds 0x80, 0xA0 and 0xFD followed by an x. The second holds 0xFE, 0xFF and 0x80 at the end of the line. The third has 0x81 after "ab", a lead byte cut off by the newline. The fourth puts an x after three spaces as the reference. For each marked cell, more than three ink pixels must fall inside it, and none may sit in its leftmost or rightmost pixel column. The cell after the row-1 and row-2 marks must have no ink, so a mark cannot leak into the next cell and a lone lead byte cannot swallow the newline.

The x after three marks has to crop identically to the x after three blanks. That pins down alignment as well as the background and anti-aliasing. A mark with a one-pixel margin on each side needs some width to show, so I also assert that `ColWidth` is at least 4. The test probably needs a `Cell` helper that takes a column span, and a `Crop` helper on `View`. I should confirm both exist or add them.